Tests that read one entry of a captured list, such as the shown dialogs, message boxes or texts, use first() or an index directly. When a list is shorter than expected, the whole test run crashes instead of reporting a clean failure. Such a list should fail the single test.

In the lookup test for several postal-code rows, the check on script.shown() is an EXPECT_EQ of size 4, not an ASSERT. If the dialog script records nothing, the test goes on to call first() on an empty list. On a QList that is undefined behaviour. It trips Qt's assert in debug builds and can crash the runner in release builds, which hides every later result. Turning the size check into an ASSERT would only protect this one spot. Other sites in the suite index lists with no size check at all, such as column(0)[1] and AddressBlockLines(...)[4].

So I want one bounds-checked accessor, test::ItemAt(list, index), used the same way everywhere. It probably adds a gtest failure and returns a default-constructed item when the index is out of range. The caption check here becomes test::ItemAt(script.shown(), 0).caption, and the expected " さがす" stays as it is. I still need to confirm that this file includes the support list_items header or gets it through its fixture. A test of the helper itself should pin down two things: an out-of-range index records a failure without crashing, and an in-range index returns the same item as operator[].